When a cascade band-stop design includes a state-variable notch stage and the reference capacitor is extreme (say 1e-20 or 1e20), no preferred value can be found for the integrator capacitor or the resistors. RealizeCascade still reports success, though, and the table it fills holds zero components. It should fail instead, tell the user to change the capacitor for the band-stop filter, and leave the component table as it was. A normal capacitor must still yield non-zero parts.

Today the notch branch of RealizeCascade works out the stage's C0, R2 and R3 by picking preferred values from the chosen series (E24 in this case). When the reference capacitor is so small or so large that nothing in the series fits, the lookup probably returns zero and the stage code writes that zero into the CrTable with no check, so the function returns 1. The other topologies probably already refuse and show a "change the capacitor" message. The notch path seems to lack that guard.

I plan to check the preferred-value results before anything goes into the table. If any is missing, I report cmsg::kChangeCapBsf, since that message matches a band-stop design and points the user at the capacitor, and then return 0. The values have to be checked before the write, not cleaned up afterwards, because callers may keep whatever partial table they get back. Clamping to the nearest series value looks tempting, but it would quietly build a filter far from the design.

The test uses a second-order Butterworth band stop at 2000–4500, which ChooseStageTopology maps to StateVariableNotch. It runs with capacitors of 1e-20 and 1e20 and fills C0[0] with 123.0 beforehand. It then expects a return of 0, C0[0] still at 123.0, and kChangeCapBsf as the last message. With the default Refs the same design must realize and produce positive C0, R2 and R3.